Annotations whose text is turned a quarter turn need a check that they read the right way round. At 90 degrees the text should read from the bottom up, and at 270 degrees from the top down. This should hold for the plain text style and for the text box style, and the annotation's hit rectangle should stand upright to match. Today nothing verifies this, so a mix-up between the two turns, or between the two styles, could go unnoticed. A reader would then see labels upside down compared with every other plot that follows the usual convention.

The annotation fixture already renders into a bitmap and has tests that position an annotation by percentage of the data view and compare its hit rectangle. What it lacks is any check of the direction in which quarter-turned text runs. Text box annotations probably draw through a different path from plain text ones, so a wrong sign in one angle, or in one of the two paths, is easy to introduce and would not show in the existing position checks. I should confirm how both styles compute the rotated origin and hit rectangle for ira090 and ira270 before relying on them.

To tell direction from pixels without comparing glyph shapes, I use the text "W....". Its first character carries much more ink than the dots after it, so whichever end holds the W shows up as the heavier half of the hit rectangle. I render white text on the fixture's black background and sum the low byte of each pixel as ink, because smoothed glyphs give graded values. I clear the brush and pen so the text box style adds no fill or border that would swamp the comparison.

The test loops over ipasText and ipasTextBox and over both turns, with a SCOPED_TRACE so a failure names the case. It first asserts that the hit rectangle is taller than it is wide, since a flat rectangle would make the half split meaningless. It then splits the rectangle at its vertical midpoint. At 90 degrees the lower half must hold more than twice the ink of the upper half, and at 270 degrees the reverse. The factor of two leaves room for anti-aliasing without letting a centred or mirrored layout pass.